Start-up spends a long time decoding the images the first screens need (logos, intro) on the main thread, one at a time, as each is loaded. It should be possible to decode a known list of pictures on a worker thread beforehand, with the ordinary image load then using them. That load must give each picture the name it asked for, and each pre-decoded picture must be used only once. The pixels must match what the load would have decoded itself.

Right now CImageProcessor::loadContent always goes straight to the image loader registry. A missing file gives null. A file no loader reads logs "Can't load image: " as a warning and returns null. Since every load decodes on the spot, a worker that decodes ahead has no hand-off point. I mean to give the processor an optional reference to the decoder, held through RefPtr::share so it lives until replaced or cleared with null. Before falling back to the registry, loadContent asks the decoder to take a picture for file->getFileName(). Wiring this into the processor, rather than into the content manager or each caller, keeps caching, name keys and every existing load path unchanged.

A picture decoded ahead carries no NameKey, so I set the key the load asked for before returning it. take() has to remove the entry, so a second load of the same file decodes normally. The application still has to create the decoder, attach it, and stop it on shutdown. A test should check the pixels match a direct load for PNG with alpha, opaque, palette and JPEG, and that queued and taken counts behave as expected.